The hot-comments channel gives no feedback while its list loads or when loading fails. An empty list just sits there, and a failed refresh goes unnoticed. Users should see a loading state when nothing is shown yet. They should see a retryable failure when nothing could be loaded. When older rows stay visible, a brief note should say the refresh failed.

Today HotCommntTableViewController only forwards showByClick to HotCommentListModel and shows whatever rows the model holds. Nothing reacts to the model's loading state or to its loadFinished signal. A first load looks like an empty page, and a failure looks the same. I'll put a load-state overlay over the QListView and connect the model's loadFinished to a private handler. The spinner shows only when the model is loading and has zero rows, so rows already kept stay readable during a refresh.

On finish, the handler handles three cases. On success, it clears the overlay. On failure with rows still present, it clears the overlay and shows a short HUD message over the list, dismissed by a timer. On failure with no rows, it shows the overlay's failure state, whose retry calls showByClick(false). The overlay needs an accessor in the header so tests can inspect it. Tests should pin the spinner's appearance, the failure-with-retry state, and the toast when cached rows remain. Holding the server reply lets the in-flight state be observed, so the held-reply helper moves into a shared test header.